When a view is refused unread, the master's book page prints only a blank crossed placeholder. The reader cannot tell a refused view from a missing one. The printed page should say why the picture is absent, as the on-screen preview already does with its refusal sentence.

Today dessinerPage draws PageImprimee::substitut when the image is null. That draws only a grey frame with two diagonals, so the page loses the refusal reason the preview shows. The printing callers are moving to receive each view with its image, natural size and refusal text. LivreDuMaitre therefore needs a way to receive that sentence. I'm adding a trailing refus parameter to dessinerPage, defaulting to an empty QString, so existing callers keep compiling and a plain missing picture still gets the bare placeholder.

The header comment has to say that the sentence is written across the placeholder. The parameter is passed through to substitut. There, a non-empty text is drawn word-wrapped and centred on an opaque band, so the crossing lines don't run through it. A test should check two things. With an empty refus, the placeholder is unchanged. With a non-empty refus on a null image, the text appears inside the placeholder area, and a non-null image ignores refus.